Code outside the charged list cannot charge script work at the rate the list uses when it moves elements, because that charging helper is private to the list class. I want the Timer to order its keys with a sort and charge that walk like elements moved. The rate and its rounding should stay defined in one place so every charge stays consistent. The list's own charging for inserts, range erases and conditional erases must not change.

Today `ChargedList` has a private static `ChargeMoved` that divides the count by `charged_list::kElementsMovedPerUnit` and passes the result to `ChargeScriptWork`. Three places use it: inserting at a position charges for the elements after the gap, `EraseRange` charges for the elements after `last`, and `EraseIf` charges for the whole list. The Timer is dropping its `KeyBefore` search, which walks every key each time it is called, in favour of sorting indices into `run_.order`. It wants to charge roughly size × bit_width(size) touches at the same rate, so it needs this helper.

I could make the member public, but it is a static member of a class template. The Timer would then have to name some `ChargedList<T>` just to reach a function that does not depend on `T`. Copying the division into the Timer would give the same rate two homes, and they could drift apart. So I am moving it to a free inline function in the `charged_list` namespace, next to `kElementsMovedPerUnit` and `HeldBytes`. The file probably gets included in many places, so it needs to be `inline`. With the member gone, the three calls inside the class have to be qualified as `charged_list::ChargeMoved`, and the private section no longer declares it.

The behaviour stays the same. Integer division still truncates, so fewer than `kElementsMovedPerUnit` elements charge nothing, as before. A test should check that the list's charges do not change. For example, erasing the first of 129 elements should charge 2 units, and a short list should charge 0. It should also check that ordering a Timer with many keys charges size × bit_width(size) / 64 units.